Starting a timed or until-time keep-awake session silently replaces whatever timed or until-time session was already running. The "Keep-awake started" notification shows only the new session's label. Users can lose a countdown without noticing, so the notification should name the session that was replaced.

In addSession, after the new AwakeReason is registered, I call m_notifications->sessionStarted(type, label) with only the new label, even when `replaced` holds the previous session. The SessionResult already reports Outcome::Replaced, but the user-facing notification says nothing about it. Only one Timed or UntilTime session runs at a time, so starting another one discards the old countdown without telling anyone. The simplest fix stays at the call site: when `replaced` is set and the new type is Timed or UntilTime, I append a line to the body. The added line is the translatable "Replaced the session “%1”." with the replaced label quoted. This avoids changing the sessionStarted signature or the notifier's queueing.

I restrict the extra line to those two types because `replaced` is probably only meaningful for them. The guard keeps other session types' bodies unchanged. Tests that assert on notification posts need updating. In the sequence where the until-time session replaces a 40-minute timer, the post should read "Until Today 1:00 PM\nReplaced the session “Timed: 40m 0s”.". The delayed-start case, where a timer replaces another timer, should also show the replaced label.